The write list's path lookup decides which running programs the shell lets stay, and today it admits too much. An entry matches whenever its folder text occurs anywhere in a program's path. So "/usr/games/" also lets through "/home/x/usr/games/evil", and a folder entry admits every program in a shared folder like "/usr/bin". An entry with no path should never match anything. Lookups should also see through symbolic links. Adding a program by a name relative to the current folder should store its real folder, not the relative text.

Right now `FindPath` walks the entries in key order and returns the first one whose stored path occurs in the given path. The check is case-sensitive. The old test relies on exactly this: an entry "/usr/games/" named "a-folder" beats "b-file" for "/usr/games/tux" because it sorts first. A substring test has no anchor, though. Any path that contains the folder text somewhere inside it matches, and so does "/opt/game-extra" for "/opt/game". An empty stored path probably occurs in every string, so a pathless entry would match whatever is asked. The fix is to stop comparing text fragments and compare resolved paths.

I want two ways to match. The first is the entry's own program, its folder plus its `AppName`. Both sides get resolved with `realpath`, so reaching the program through a linked folder still counts. When `realpath` fails, I only remove doubled and trailing separators. The second way admits other programs in the entry's folder, such as a game's helpers. That holds only when the file lies strictly below the folder at a separator boundary. It also needs every directory from the file's parent up to the folder to be owned by root and not writable by group or others. Otherwise the child could copy anything into "drop" and have it admitted. I will name the ownership check `KeptByRoot` and the boundary check `IsBelow`. A stored path of "" resolves to nothing useful, so such an entry must be skipped outright.

Even a root-kept folder is wrong to open up if it is a shared system folder. "/usr/bin" is owned by root, but admitting all of it because one program was allowed defeats the list. So I add `CWriteListMng::IsSharedSystemFolder`. It covers the common program folders, the library folders with their platform subfolders, temporary and home folders, and any folder above one of these, so "/usr" and "/" count too. A program's own folder under a library folder, like "/usr/lib/firefox-esr", does not count, and neither do "/opt/game" or "/srv/games". For a folder in the shared set, only the exact listed program matches: "/usr/bin/true" but not "/usr/bin/false". The function is static, so I can test it directly. Trailing slashes go through the same canonical cleanup.

`AddApp` also has to change. A name like "bin/tuxracer" is currently stored relative. That would not compare against the resolved paths `FindPath` now uses, and it would break as soon as the current folder changes. It should store the canonical folder with a trailing slash, matching how folder paths are kept elsewhere.

The lookup test builds a tree under the test folder with "opt/game/helpers", a look-alike "home/x/…/opt/game", "game-extra", and a 0777 "drop". It adds a symlink to the game folder and a game script. It checks several things in turn. The explicit file entry wins for its own file. The game is found through the link. A helper is admitted by the game entry. The look-alike, the longer name and the writable folder are refused. Upper case fails. In "/usr/bin" only the listed program passes. Empty and unknown names return nothing, and so does null. The root-ownership case probably needs the tests to run as root, since the helper folder is created by the test itself. That needs a look at how the fixture runs.

A separate test lists the shared folders, with and without trailing slashes, plus the three own folders that must not count. In the `AddApp` test I also check the relative-name case against `std::filesystem::canonical(folder)`. That assumes the test runs with the folder as its current directory, which I should confirm.